The command line is moving off Qt strings, so integer options such as --max-steps need a parsing rule of their own. That rule must be pinned down: accept ASCII blanks around decimal digits and a single sign, within the 64-bit range, and reject everything else. Otherwise what users may type could quietly change when the Qt parsing goes away.

Today the test command's `Ari8mos` turns an argument into a number with `QString::toLongLong` and checks it against a minimum. Since the settings now hold `std::string` and arguments arrive as `std::vector<std::string>`, integer parsing goes through a shared `kalmira::Ari8mosOrismatos`. I want a direct test of that function so its contract is fixed in one place rather than only implied by end-to-end runs. It takes leading and trailing blanks (space, tab, newline, vertical tab, form feed, carriage return), one `+` or `-`, and decimal digits; a leading zero stays decimal ("010" is 10). Both ends of the 64-bit range must pass and one past either end must fail.

The cases to reject are where a sloppy parser slips: empty or blank-only input, a lone sign, two signs in any combination, a sign followed by a space, hex, exponents, digit separators ("1_000", "1,000"), a decimal point, trailing letters, and digits split by a space. Non-ASCII input is refused too: a no-break space before the digits and Arabic-Indic digits must both fail. The time limit does accept a no-break space as a blank, so the integer test has to state plainly that integers do not.